The Insert menu of the document window offers a text box, auto shapes, a line and a picture from file, but there is no way to place text that runs around a circle, the kind of ring used on seals and stamps. Users want an Insert menu item, "Текст по кругу", that lets them click on the page and get such a ring. Automation should see the new shape with its text effect set up, just as it sees other drawn shapes.

Right now buildInsertMenu sets up each insert action through a small `tool` lambda. It hands the canvas an InsertTool made only from a ShapeKind and an AutoShapeType, plus a null image and zero width and height. insertPicture fills in the image and size itself. Nothing in InsertTool can say "this oval carries text laid out on a circle," so a plain Oval action can't become a seal ring. Adding a new AutoShapeType would be wrong too, because the ring is still an oval. What differs is the preset that gets applied once the shape is placed. So I'm giving InsertTool one more trailing field that names a preset, and the new action passes "textCircle" with ShapeKind::AutoShape and AutoShapeType::Oval. The canvas side, which turns that name into the text effect, is in other code and still needs doing and checking there.

Because InsertTool is built with brace initialization, both existing construction sites, the one in the `tool` lambda and the one in insertPicture, spell out the new member as `{}`, so every shape they create keeps its current behavior. The new action gets its own lambda and doesn't go through `tool`, since `tool` only takes a kind and a type. A test should trigger "actionInsertTextCircle" and click once on the canvas. It should then check that the first shape has TextEffect.PresetShape 11, the text "ТЕКСТ ПО КРУГУ", and a width and height of Mm(40) each. That pins down the default size a single click gives.